The operator's web page lists each line with what it waits for and the clock time it reached its current step. That bookkeeping is private to the page, so the page and the desktop disagree, and the page hides what matters most: a line that has stopped moving, or one waiting on a memory no line ever sets. The page should show the same per-line picture as the desktop lines window: its state, how long it has been on its step, how long that step usually takes, and any warning with its explanation. A remote operator needs to see a stuck line without walking to the desk.

Today `pageStateJson` takes a `StepTimes` that the web view owns and feeds on every publish. `StepTimes::notice` records the layout clock whenever a line's `CurrentStep` changes, and `lines()` turns that into a time of day for "sinds". The "wacht" text comes from `stepInWords`, which switches on the step kind. The loop runs over every line from 1 to `kLines`, stopped or not, and reads the model directly. So the page has its own little watcher with its own idea of time, and it knows nothing about stalls or unset memories.

The desktop now gets a line watch that the app advances around `Hoofdlus`, with `before` and `after` on each non-nested tick, and a lines window that reads it. Watching once and letting the page read the same snapshot is better than teaching `StepTimes` to detect stalls too. Two watchers would drift, and the one in the web view only advances when something publishes, not on each tick. So `WebView` takes a `const LineWatch&` in its constructor instead of holding `times_`, and `publish` just serialises. `StepTimes`, `stepInWords` and `withOperand` go. `layoutSeconds` becomes file-local because only the clock field still uses it. I still need to grep for other callers of the removed functions and drop their declarations from the header.

`lines()` now iterates `watch.snapshot(s)`. The snapshot probably leaves out lines without steps, so the page's row set changes, and "nr" carries the line number explicitly. The fields are "staat", "wacht" from the snapshot's words, and "sinds" as a duration in words via `DurationInWords`. "sinds" is filled only when the run is `Running` and is otherwise an empty string, because a stopped line has no meaningful time on its step. "normaal" is empty when the watch has no usual time yet. "loopt" stays `step != 0`, which is deliberately not the same test as running.

The mark travels as a CSS class word from `markClass`: "stil" for stalled, "geheugen" for a memory nobody sets, and empty for none. The switch has no default, so a new mark value triggers a compiler warning rather than silently becoming empty. "merkTekst" joins the mark's words and the departure note. It puts a space between them only when both are non-empty, so a lone note or lone mark has no stray leading or trailing space.

The page's HTML and script have to change with this. The row needs a class combining "loopt" with "merk-" plus the class, and a `.merk` cell showing the text. Rows are now keyed by "nr" and "lijn" from the snapshot rather than assumed to cover every line. The `BlokpostApp` constructor must hand `lineWatch_` to the web view, and that member probably has to be declared before `webView_` so the reference is valid at construction.

The browser test should pin the new behaviour. Line A gets a long timer so it is shown and running. Line B reads memory 5, which no line sets. The test must use `app.tick()` rather than `syncAll`, so that the watch actually runs. It expects B's "wacht" to mention "geheugen 5" and B's row class to be exactly "loopt merk-geheugen". B's `.merk` text should equal the snapshot's `markWords`, which holds while B has no departure note. A's `.merk` should be empty.